The metafile recorder tests check the enhanced-metafile path, but nothing checks the old Windows Metafile (.wmf) export. A card recorded with plain fills and written to a .wmf file should load back through the normal extension-based loader and play back close to a direct drawing. It should also be readable by an outside tool, wmf2svg, when that tool and rsvg-convert are installed. Without such a test, a broken WMF export could produce files that other programs reject, and we would not notice. The check should be skipped, not failed, when the tools are missing.

The existing tests record the card drawing into an enhanced metafile and compare its playback against drawing it straight to an image. They never write the WMF form to disk, and they never hand a file to a program other than our own reader. I want a round trip. RecordCard(true) records the card, MetafileWriteFile writes it through a handle from FileCreate on a path in a TempDir, and MetafileLoadByExtension loads it back by its ".wmf" name. The test then compares Played() against Direct(true) using CellDifference in cells of 16, with a bound of 32.0, because the WMF form loses some precision. That needs the file I/O header in this file.

For an outside check, wmf2svg with --inline turns the file into SVG, and the existing RenderSvg helper rasterizes it through rsvg-convert. The test skips through GTEST_SKIP if either tool is missing. wmf2svg is lossy: it snaps colours to named ones and drops clips and pictures, so a full-image comparison would be noise. Instead I probe five points inside filled shapes and allow a summed RGB difference of up to 96 at each one, reporting the coordinates when a probe fails.

Two support changes follow. First, wmf2svg's output uses the xlink prefix without declaring it. It also writes single-byte text without an encoding in the XML declaration, which rsvg-convert probably rejects. So RenderSvg should patch the file first when it has no xmlns:xlink. It inserts the declaration after "<svg " and adds encoding="ISO-8859-1" when the prolog has no encoding. Second, DrawCardLike sets TRANSPARENT background mode even for plain fills. The plain-fill card should only set it for the hatched brush, where it actually matters. That keeps the plain recording free of a background-mode change it does not need, which is probably simpler for the WMF path and the outside reader.

The test should pin down three things: export succeeds, reading the file back by its extension matches the direct drawing within tolerance, and an independent reader sees the right fill colours in each shape.